The target-folder prompt reads and writes the global app state directly, and the resolver calls the dialog itself. The folder logic cannot be tested without faking a global UI symbol. The prompt should work on a caller-supplied buffer and report a proper result code. The resolver should depend only on what it is handed.

Today AskTargetFolder(owner) returns a raw INT_PTR: 0 when a folder is accepted, and 1 when cancelled or when the dialog could not be created, since -1 is mapped to 1. The dialog seeds its edit box from g_app.targetFolder and OnAccept writes straight back into it. Because of that, the target-folder code includes the UI header and reaches into AppState. The tests have to define their own AskTargetFolder that pokes g_app. I want the dialog to take the buffer as its init parameter. It will keep the buffer in DWLP_USER, so WM_INITDIALOG and OnAccept use that pointer instead of the global. The function will return RESULT_OK only for 0 and RESULT_CANCELLED otherwise. The header now needs result_codes.h.

On the resolver side, I'd rather pass a prompt callback with a context than link the ui library into the environment code. BuildBaseFolders only needs an owner HWND, not the whole AppState. The worker probably adapts AskTargetFolder into that callback, and that needs a look. Tests should pin down three things: the callback receives the caller's buffer, a cancel comes back as RESULT_CANCELLED, and any other answer becomes ERR_TARGET_FOLDER.